The command-line control tool still builds its session around the graphical program's whole module object, and it wraps each probe and search in its own exchange guard. So the tool depends on application code that has nothing to do with the serial port, and it keeps a guard the shared search code should own. The tool should need only the serial link: port number, baud rate, trace and control. Its exit statuses must stay as they are, and a search that the link refuses to start must end with a usage-error status instead of being left unhandled.

Today `CtlSession` owns a `std::unique_ptr<Module1>` and hands it around through `module()`. Everything the session does with it is link work. It sets `commport` from a COM1..COM4 name or a device path, passes the port number to the `QtSerialControl`, attaches control, host and an optional `WireTrace`, picks `baudrate` from `SearchRates`, and calls `closeport()` in the destructor. `ctlProbe` and `search` also build an `Exchange` on the module before they call `probe` or `runsearch`. So the tool includes "app/module1.h" only for a port link it could hold on its own, and each caller repeats the exchange guard.

The link side now exists separately. `Module1` exposes it as `m.link`, next to an image document. The splash already takes a `Link &` and no longer guards its search: it calls `runsearch` directly and returns quietly when the outcome is `SearchOutcome::Refused`. I'll bring the command-line session in line with that. It will hold `std::unique_ptr<Link>`, expose `link()`, and run the same setup on the link. The include of the module header and the forward declaration of `Module1` in the header go away. The session could instead keep a `Module1` and reach through `.link`, but that would keep tying the tool to the image document and form code for no reason. It would also leave the tool as the last user of the module outside the GUI.

With the guard gone from `search`, `runsearch` probably takes the exchange itself and reports a refusal through the new outcome. `searchStatus` has a switch over the outcome, so it needs a case for `Refused`. I'll have it fall through with `Error` to `ExitUsage`, since a refused search found nothing and reports no module either way. Mapping it to `ExitModule` would mix it up with `NotFound`. For `ctlProbe` I'll drop the local `Exchange` and call `probe` on the link directly. I still need to check that `probe` takes the exchange itself, or is meant to run without one. Otherwise the command-line probe loses a guard it relied on.

The header change is mechanical. `module()` becomes `link()`, the member changes type, and the stray comment about the five search rates can go, since it describes nothing below it. Other callers of `session.module()` in the command-line code need the same rename. The compiler will flag any I miss.

A test should check that `--port COM3` sets `commport` to 3 on the link, and that a device path sets the device and port 1. It should check that an unknown `--baud` still marks the session invalid, and that the destructor closes the port. For exit statuses it should pin down that `Refused` and `Error` both give `ExitUsage`, and that `NotFound` gives `ExitModule`. If a fake link can refuse an exchange, a run of `search` against it should return `Refused` rather than attempt a search.